On the Utilities page, Unlock Keyboard, Clear Error and Send Command do their work on the window thread. The click first waits for the register's job mutex and then sends the command while still inside the click handler. If the register does not answer, the window stalls. A close request that arrives meanwhile can be handled inside the click, so the register is freed while the click is still using it. These utilities should leave the window free, and a close should only take effect after the click returns. The status line should still report the register's answer, a failure, or that the register stayed busy.

Today `CUtilities::UnderJobMutex` runs on the window thread. It waits up to `m_Limits.m_Utility` for the register's job mutex and then clears `m_IoDirectComplete`. Next it runs the send lambda: `WaitIODirect` for the star family, or `Control().IODirect` otherwise, and Clear Error sends `*SZ` twice on star registers. It then releases the mutex and calls `CSheetStatus::DirectCommandSent`. When the status is success, that method shows message "67" and starts `WatchCompletion`, a `QTimer` that polls `m_IoDirectComplete` every 10 ms until the register's exchange deadline. The lambda captures the register context by reference, and a comment is all that justifies the context outliving the sheet.

The blocking wait and send are the problem. While they run the click does not return. If a close is processed during that time, probably through whatever event pumping happens inside the direct send, the driver tears down the registers under a handler that still holds a reference to one of them. The polling timer adds a second reference to the same context. That reference lives past the click and depends only on lifetime assumptions.

The page already has a path for asynchronous work. `JobStarted` and `JobNotStarted` handle jobs that run off the window thread, and `JobEnded` receives a `CSheetJobOutcome` from the job machinery. So I run the direct utilities as a job as well. The job gets its own thread, waits for the mutex, sends the command and reports its result. I add a `direct_utility.h` with a `DirectUtility` enum (UnlockKeyboard, ClearError, Command) and a `StartDirectUtility` call that returns a `JobStartResult`. It also defines a `kJobDirectUtility` job code, and the outcome carries `m_RegisterBusy` and `m_Answer`. The per-family command strings and the doubled star clear-error move into that thread code, so the page drops `command_strings.h` and `named_mutex.h`. An alternative is to keep the timer and only move the mutex wait off the thread. That would still leave a second completion mechanism beside the job path, along with the captured context reference, so I don't take it.

On the status side, `DirectCommandSent`, `RegisterBusy` and `WatchCompletion` go away, and `JobEnded` sends direct-utility outcomes to a new `DirectUtilityEnded`. That method erases the pending entry only when it belongs to a direct utility, so an unrelated pending job for the same register stays. It shows "93" when the register stayed busy. It shows the usual outcome text when the code is not success or the answer is empty, and otherwise "96" with the register's answer. This keeps the old mapping. A timeout used to show `kCodeFailure`, and now the thread has to report a non-success code for it. I need to check that the thread does that.

On the page, `StartUtility` calls `JobStarted(*ecr, kJobDirectUtility, SavedReport::NotExpected)` on success and `JobNotStarted` otherwise. The existing guards stay: a null register or a missing job mutex sends nothing, only the two families get Unlock Keyboard and Clear Error, and an empty command field sends nothing. The header comment and the private declaration need updating. The page also drops `<functional>` and now includes `<string>`.

A GUI test should pin down the close ordering. It opens the sheet and picks register 3 on Utilities. It makes the emulator stop answering for that register, posts a close, then clicks `unlockKeyboard`. The test checks that the driver is not yet closed when the click returns. After the sheet finishes, the driver should be closed and no sheet should be open. Status-line tests for the busy, failure and answer cases would also help.